Internal code that copies or fills an image cannot reliably tell whether the operation failed, because the shared status may already have been reset by the error handler. Internal callers need a dependable failure result. Mask images also need a channel sequence other than "G" when required.

Today iplCopy and iplSet report failure only through the shared status. The header comment notes that the error handler may have reset that status by the time the caller checks it. Library code that copies or fills as one step of a larger job therefore cannot decide reliably whether to continue. Separately, ownCreateMaskImage always builds its one-channel 1U image without any way to choose the channel sequence.

I am declaring ownCopyImage and ownSetImage next to the mask helpers. They do the same work as iplCopy and iplSet and return a bool saying whether they failed. I prefer this to re-reading or saving the status around each call. The public functions can probably stay thin wrappers over the same code in the new copy-and-fill source. ownCreateMaskImage gets a channelSeq parameter that defaults to "G", so existing callers keep compiling unchanged. Tests should check two things. First, the helpers return failure when the processed channel counts differ, even with a handler that resets the status. Second, masked and unmasked copies and fills match iplCopy and iplSet, including for 1U images.